Several engine test files each carry their own private copy of the helper that builds the expected uninstall script command line. The copies have already begun to diverge, since one of them accepts an optional trailing blank before the closing angle bracket. Tests should share one definition, so the expected format is pinned in a single place and cannot quietly drift between suites.

In this IMG test file, the anonymous namespace defines `inverse(name, params)`. It emits "      <command", then a ` paramN="value"` attribute for each parameter, numbered from 1, then '>' and the name and "</command>". The GXT tests and one other suite each hold a verbatim copy. The options.cfg suite's copy adds an optional `blankBeforeClose` flag, and the COL test rebuilds the same string inline for `col_replacechunk`. I'm moving one version into the `enginetest` namespace in the shared fixture header. It is marked inline because the header is included by several translation units.

The shared version keeps the flag and defaults it to false. With the default, existing two-argument calls produce exactly the output they produce today, so the expected strings here do not change. The helper should stay hand-built rather than call the production code, because its whole point is to pin the exact form independently of the code under test. In this file the local definition goes away and a `using enginetest::inverse` takes its place beside the existing `using enginetest::Command`. The other test files get the same treatment, and the COL wrapper simply delegates. The existing suites should keep passing unchanged, which confirms that the behaviour is preserved.